The message facility keeps its state in a namespace-scope object that is built before the program starts. Nothing of the facility should be made before the run begins: the state should come into being the first time it is used. Code that composes a message, including code that runs before main or while the run is failing, must always find a constructed object, and message composition must behave exactly as it does now.

Today the anonymous namespace holds a global `MessageState state`, and `message()` just returns it. `find_argument`, `clear_arguments`, `add_argument` and `compose` all reach `state` directly. The object is therefore built during static initialisation, in an order relative to other translation units that I don't control. If another static's constructor, or the run-time's error path, composes a message before this file's initialiser has run, it touches an unconstructed object. The same pressure shows up elsewhere in the run-time: the traceback heading is moving from built `std::string`s to constexpr `string_view`s, and the exhausted-memory message is being made in a fixed buffer. Both point to a run-time that builds nothing ahead of time and relies as little as possible on the heap.

I'm moving the object into `message()` as a function-local static, so it is made on first call. Construction is thread-safe, and it leaves `message()` as callers already call it, which rules out threading a context object through every caller. Then every use inside the file goes through `message()`, so no path can bypass it. In `add_argument` I take a reference to `message().arguments` once, before the room check. The fill is then computed from that same table: the table size, or 1 when it is empty. The check stays `fill + length_for_room + 8 > kArgumentCapacity`, then return.

Tests should pin down a few things. Repeated `message()` calls must return the same object. `clear_arguments` must empty the table. An argument that doesn't fit must still be refused. The first entry with a given key must still win in `find_argument`. Composed text must be unchanged.